The serial dispatcher has no way to record the bytes it sends and receives or what it does while dispatching, which makes port problems hard to diagnose. I want a byte trace and a timed dispatch log. Each should start out empty whenever a port is opened and be released when the dispatcher shuts down.

I am adding a byte trace and a dispatch log to TApdBaseDispatcher. Both are buffers guarded by MainLock. ReadInput and WriteOutputBlock feed the trace, and the device reads and writes, trigger firings, avail-level changes and window receiver changes feed the log. In this file the work is the lifecycle. ShutDown currently clears the window receivers and the triggers while holding MainLock. The new buffers would outlive it unless it also discards them, so I call TraceDiscard and LogDiscard there, next to ClearTriggers.

AttachDevice is the other spot. Log entries carry milliseconds since the open, and OpenTime is reset right after RefreshPortStatus, once ChangeLine succeeds. A trace or log left over from a previous open would mix old bytes and old timestamps into the new session, so I discard both just before OpenTime is set. I do this only on the success path, where ChangeLine returns 0. The discard functions need to be safe to call when nothing was ever started. A test should reopen a port and check that the trace and log are empty, and check that both are released after ShutDown.